A run splits the machine's cores evenly among the images in flight, each image getting a fixed share. When a short image finishes first, its cores sit idle while a long image is still searching on its own share. The run should move to one shared set of cores that any image's trials can use. Before relying on that, we need a benchmark that compares the two ways on a mixed batch under the same machine load. It should report whether the shared way is faster, and by how much it falls short of the ideal because of the cost of handing trials between threads.

Until now the run computed a per-image trial count as the machine's cores divided by the images in flight, unless the options gave one, and each search ran that many trials at once on its own. The run is moving to one pool per run: each image's thread holds a core while it works and lends it back while its search runs trials. The count-down in the quality search becomes something the pool can take trials from. The benchmark file times single searches (full, parallel, look-ahead) with WaitingTrials. Nothing in it yet shows what the pool buys across a batch, which is the point of the pool.

The gain shows up when searches of unequal length overlap. I model two images in flight on a machine of two cores, with four count-downs: one of 32 trials and three of 4. My targets are WaitingTrials::Size(70) + 1 for the long one and Size(98) + 1 for the short ones, which should give those trial counts. Two jthreads draw jobs from a shared atomic index, as the run's in-flight images do. With shares, each search gets one trial at a time and no pool. The long search then takes 32 trial-times on one core. Pooled, each search may run kCores trials at once on the run's pool, and the 44 trials spread over two cores. That ideal ratio, 0.69, goes in the header comment so a reader can tell how close a run comes. The comment also warns that every pooled trial is handed from thread to thread, so on a loaded machine the measured share will be higher.

Each pooled job wraps its search in a TrialPool::Hold on the plan's pool, mirroring what the run does around ProcessImage. If the benchmark skipped the hold, the pool would see more free cores than the run ever does, and the result would flatter the pool. With no pool the Hold is given a null pointer, as the run does when it has a single core, so both branches share one code path. Coarse pass is off so that only the count-down is measured.

Timing the two ways in separate benchmarks would let drifting machine load favour one of them. So BM_Batch runs both ways in every iteration, one after the other. It reports shares_ms, pool_ms and their quotient as counters, with a fixed five iterations and real time, because the threads do the work and CPU time per call means little here. The pool is built inside BatchMs before the clock starts, so its start-up does not count against the pooled side. I also have to include the trial pool header and atomic.

The benchmark measures time; it doesn't prove correctness. The tests alongside need to pin down that a pooled search gives the same answer as the unpooled ones and that a stop still ends it after the trial it follows. They also need to check that a search alone on a pool gets every core even when its thread held one before, and that the count-down never waits on a trial alone. Those tests are being extended with pooled variants.